The monthly price indices in KTABLE.DAT can only be changed by editing the file outside the program. There is no way to do it from the main window, so adding a month risks mistakes, and nothing keeps the old file. I want a "ตารางดัชนี" menu that opens a modal window over the table. In it the user can add the next month by typing or pasting a spreadsheet row of values, and save. Closing with unsaved changes should ask first. Saving should keep the previous file as KTABLE.DAT.bak, and the main window's next search should find the new month.

Today the main window has its command buttons, the "ค่า K" menu and a separate menu for "บันทึกเป็น PDF…". It reads KTABLE.DAT through commands_.table() when it searches. Nothing in the program writes the table. Someone who wants to add a month edits the file by hand, and the next sheet depends on that edit being right. The table's rules for adding, correcting and checking rows are kept in TableEditor, so what is missing is a window that uses those rules, not new table logic.

I'll add frmIndexTable as a QDialog. It opens on the table's path, takes the table's lock, and reports failure with a Thai reason. It lists the months in calendar order and offers addMonth, correctMonth, removeDuplicate, undo and save as public methods, so the buttons and a test can call them directly. Closing goes through an override of done(). With unsaved changes it asks first, and Cancel keeps the window open with the change still there. save writes the whole table beside the file and renames it into place, keeping KTABLE.DAT.bak, so a crash midway can't leave a half-written table. In frmTarvon a new menu "ตารางดัชนี (&T)" gets the action mnuIndexTable, which calls editIndexTable. That opens the dialog on commands_.table().path(), passes an open failure to platform_.msgBox, runs the dialog with exec, and then calls refresh. I'm using exec rather than a modeless window because a search running while the table is half edited would read a state the user hasn't settled. The header comment of frmTarvon needs to mention the new menu.

Edge cases include the offered month rolling forward from the last one, a pasted row whose fields are separated by tabs with some of them empty, and closing without saving. How empty cells and trailing tabs in a pasted row are read is up to TableEditor. I still need to check that its parsing matches what the test expects in the index column.

The test starts from a table holding one January 2548 row. It drives the dialog from a timer, since exec blocks. It checks that the month offered is "2/2548" and accepts it, then pastes a row containing blank fields. Next it rejects, confirms the prompt mentions "ยังไม่ได้บันทึก", cancels, and checks the window is still visible. Then it saves and closes. After that, KTABLE.DAT.bak must hold exactly the January bytes. A search for 2/2548 must find 114 in IndexColumn::I and a record count of 2. That covers the whole path from the menu to the next search.